With two audio devices attached, the first one's streaming goes wrong as soon as a second device starts. The tuning values ("param1" to "param4" of the performance key) are held in one place shared by every device. Each start re-reads and adjusts them, so a later render-only device, or a change to the key before the next plug-in, silently changes the transfer sizes, in-flight counts and render offset of a device that is already running. Each device should keep running on the tuning values its own start read and adjusted, until it is removed.

Today the engine code reads the tuning from the global g_IsoTuning. That covers the render and capture slot semaphores, the render record count, the start-frame stepping in SubmitRenderTransfer and SubmitCaptureTransfer, the completion gap checks, and the per-record arithmetic in CountCaptureBytes. ReadPerformanceValues writes the four values into that global. Init then adjusts it in place: a render-only device drops RenderMs to 4 if it is larger, and a duplex device raises RenderInFlight until (RenderInFlight - 1) * RenderMs reaches 3 * CaptureMs or hits the largest allowed value. Only after that does Init copy the global into m_Tuning. The adapter therefore already has a per-device copy behind Tuning(), but almost nothing reads it.

That is the cause. When a second device starts, it overwrites the global. The first device keeps its semaphores and records sized from the old values, but its submit and completion paths now step start frames by the new RenderMs or CaptureMs, and its gap checks use the new in-flight counts. The mismatch is worst in the render-only case. The clamp to 4 ms, or a duplex device's raised RenderInFlight, leaks into an unrelated device. CStreamTap::ComputeOffset and the first-capture adjustment in OnCaptureComplete also read the global, so the first device's render offset moves under it.

I could snapshot the global at every use site, or protect it with a lock. Neither helps, because the values are per device: the render-only clamp and the duplex raise depend on that device's interfaces. The right owner is the adapter. ReadPerformanceValues should write m_Tuning directly, and the Init adjustments should act on m_Tuning. The copy step and the global then go away entirely. Every engine reference becomes m_Tuning, and the tap goes through m_Adapter->Tuning(). SelectDirectionFormat, which picks the ms per transfer, has to switch as well. Otherwise the format's transfer size and the engine's stepping could disagree again. Deleting the extern and the definition means any reference I miss fails to compile, which is the check I want. The comments on IsoTuning and Tuning() should say the values belong to one device and stay fixed until it goes.

For edge cases, InitEngineSlots is sized from the tuning "once they are read". It must still run after ReadPerformanceValues and the Init adjustments, now against m_Tuning, and I should confirm the call order. PrepareRenderSlots re-initialises the render semaphore on each open. It needs the same RenderInFlight that BuildRenderRecords used, and that now holds because both read the same member. CountCaptureBytes divides by CaptureMs only when it is non-zero, and that guard carries over unchanged.

A restart of the same device re-reads the key into its own m_Tuning. That is the intended "read at its start" behaviour. Nothing else, such as other test harness files, should refer to g_IsoTuning, and I still need to search for any remaining references.

The test should plug a duplex device, then change "param1" and "param2" in the registry and plug a second device. It should then check that the first device's WaveRTTap render offset matches its own tuning. I want two cases. In the first, a render-only device follows a duplex one with key {2,2}, so the duplex raise of "param2" to 3 gives a 96-frame upper bound at 48 kHz. In the second, a duplex device follows after the key changes from {8,8} to {2,2}, and the first device's upper bound stays 768 frames.